Saving a register file is slower than it needs to be. For every share row, the check of whether the row stands on its own holding reads the account's summary again, even when many rows share an account. A save should read each account at most once, while still deciding each row exactly as it does now.

Today RowStandsOnItsHolding takes only a row. It gets the account number, returns false when the number is not positive, and compares the security text with the Check# cell, or the Name cell if Check# is empty. Only then does it call AccountsTable::ACTReadSummary for that account and test IsInvestmentAccount and IsOtherSecurity. linesToSave in the save code calls it for each share row that is not left aside, so an account shared by many rows is read once per row. Before settling on a fix I still need to check what that read costs.

I'll add an optional pointer to a map from account number to AccountSummary, defaulting to nullptr, so other callers need no change. With no map, a local map serves the single call, which behaves like today. The lookup stays after the early returns, so rows with no account or a mismatched security read nothing, as now. linesToSave keeps one map for the whole save and passes it in. The header needs <map> and the AccountsTable include. A cache global to the module would go stale between saves, which is why I prefer a map the caller owns. A test should check that the answer per row is unchanged with and without the map, and that each account is read once per save.